SourcePhase::Measure and SourcePhase::PlaceNarrow each take a frame as four loose arguments: the samples pointer, the length N, the sample rate and the pitch. Every caller repeats them in order and next to other ints and doubles, so a swapped pitch and rate or a stray count compiles silently. The frame's description should travel as one value, so that callers state it once and cannot mix up the pieces.

Today ClosedPhaseReading::Read casts frameLength to an int N and then passes frame, N, rate and pitch to phases->Measure twice: once with upTo 4 for the soft-closure bend, and once with the defaults before LearnPolarity. HarmonicFormants::FirstHarmonic does the same twice. PlaceNarrow takes the same four values and passes them straight on to Measure. Because the signatures are all positional ints and doubles, with upTo and from trailing, a wrong order would go unnoticed. I will add a plain aggregate, SourcePhase::Frame, holding samples, length, sampleRate and pitch. Measure and PlaceNarrow will take it by const reference, and their bodies will unpack the fields they need.

I choose a struct over a Measure overload that keeps the old form, so that only one path exists. Brace initialisation keeps call sites short, and the tests can pass an inline brace list. In Read, I build the Frame once, before the soft check, and reuse it for both Measure calls. The guards on pitch, sampleRate and N below 2 keep their present form. Recur still takes the raw pointer, so Measure will hand it frame.samples. The existing SourcePhase tests need only their calls updated, and their results should stay the same, because nothing measured changes.